When the preview has to be built for a very large list, for example with the cut-off turned off, the window just freezes until it is done. It should show progress and stay responsive instead. While that happens, files opened, refreshes falling due and a second run must not disturb the list or the chain, just as during a rename run.

Today this file guards re-entry with the runInProgress_ flag. applyCurrentSettings beeps and refuses when it is set. takeInFilesOpenedDuringRun bails out while it is set and otherwise adds the queued openedDuringRun_ paths. A long preview now reports progress through the port, so the event loop can deliver the same re-entries in the middle of it: applicationOpenFile, delayedPreviewUpdate, a second apply. Rather than add a second check everywhere, I make isRunInProgress() cover both a run and a long preview. In this file I replace the direct runInProgress_ tests with isRunInProgress(). I also rename the queue and the helper to "while busy", because files can now also wait out a preview. The preview code itself clears its flag and then calls takeInFilesOpenedWhileBusy, so the early return here has to read the combined state.

The edge case is the order of calls. apply and executeRenameAndQuit call the helper after the run. If a preview is still underway then, the files stay queued until the preview ends. A test should open a file, trigger a refresh and try an apply at the first preview report. It should then check that the refresh did not run, that the apply was refused with a beep, and that the late file joins afterwards.